The episode change named for lowering the header's count is misnamed: it also raises the count over rows the file already holds past it, always rewriting the count in place without changing the file's size. The name should say what it does, so readers of the change picker aren't misled. Also, the append comment should say slack appends are never renamed over.

Episode::lowerCount rewrites the header's count in place and keeps the file's size. Its own comment says the count is either lowered, leaving the rows past it in the file but out of the table, or raised over rows the file holds past it. It computes how many records fit between recordAt(count) and the layout's size. So "lower" describes only half of it. When drawChange picks case 15, anyone reading the dispatch would expect only shrinking counts. I'm renaming it to countInPlace, which names the real invariant: the count changes in place and the size stays. I prefer that over splitting it into a lower variant and a raise variant, because the behaviour doesn't change and the shared fit computation is one piece of logic.

I have to update the declaration in the private section, the definition, and the case 15 call. Any other callers or references elsewhere still need a grep. While here, I'm making the append comment state that intoSlack appends are never renamed over, matching that they keep the size. No test behaviour changes. The existing episode tests should still pass unchanged.